A save that writes a two-column table, such as the storage-discharge or rating table, can silently drop a row that came from the file. This happens when the file held the row complete and the user then clears one of its cells, or types a text that is no number into one. Today only rows the file itself held half are refused, so a row the user half-emptied simply vanishes.

Such a row should refuse the save with the same message, naming the table, row and value. A row the user empties entirely must still be deleted quietly.

On the storage-discharge grid, Delete clears no cell. Its message should tell the user to clear both cells to delete the row, rather than to "empty the row".

Today `firstSkipped` walks the rows the file and grid share and skips any row whose loaded form is complete or empty, or whose grid form is complete or empty. That first condition is the hole. A row the file held complete is never looked at again, however the user changes it. If they clear the flow or type "ten", the grid row is neither complete nor empty, TableRows writes only complete rows, and the row is dropped without a word. The same loss the check exists to prevent happens, just from the user's hand instead of the file's.

The fix is to narrow the loaded-side exemption from "complete or empty" to "empty" only. A file row that held nothing is still no row of the file: a half row typed into it is the user's own new row and stays skipped, as the existing "row of the file that held nothing" case expects. Every other file row counts, whether complete or half.

I keep the grid-side test as `isCompleteOrEmpty(rows[i])`. That way a file row the user fully empties is still a deletion and is not refused. Keeping it also means whitespace-only cells follow whatever `isCompleteOrEmpty` already decides, and the column chosen for the message stays the first one without a value. For example, a row of " " and "10" reports column 0 with text " ".

The message now reaches users who deliberately edit a row, so its advice has to be accurate. On the storage grid Delete clears no cell, so "empty the row to delete it" is misleading there. Rather than branching on the table name inside `message`, I give `TableNames` a `deleting` phrase that defaults to the current wording. `RoutingPages::storageTable()` overrides it with "clear both of its cells to delete the row". The rating table and other callers keep their text unchanged. The header comments describing the check and the message example need updating to match.

Tests should pin down the new refusals. These are: a complete row whose flow is cleared (Skipped at row 1, column 1, ""), whose first value is blanked, and whose value becomes "ten". The existing case "a complete row made half by the user" flips from skipped to refused. Also needed are a fully emptied file row that passes, and the existing half-row-below-the-file and empty-file-row cases that still pass. The message test should take the real `storageTable()` names so the storage wording is checked against what the page uses, and the rating table should keep the default. The routing wizard test that asserts the storage refusal text also has to take the new wording.